The canvas no longer draws a frame the old way when the last frame was drawn in pieces. It now has the pool draw the list while the list is still being recorded, from the clear onward. The piece benchmark still copies the old way: it wakes the workers ahead of time, records the whole frame, and only then hands it to the pool. Its frame times and its cost of handing out a piece therefore measure a path the program no longer takes. The benchmark should follow the canvas again, so that the numbers it reports, and any tuning based on them, describe real drawing.

Today Stueckbild::zeichnen checks whether the last frame took more than one piece and, if so, calls bereithalten so the workers wake early. It then records every segment with aufnehmen and calls baender->zeichnen on the finished list. The canvas now does something else. When the last frame was large, it starts the pool on the list at the clear. It tells the pool how far the list has grown before every 1024th operation and ends the picture at the finish. A benchmark that still waits for the whole list before drawing measures neither the overlap nor the cost of those updates.

So I make the benchmark mirror the canvas. zeichnen decides on streaming from letzteStuecke() > 1, the same rule as before, and passes that choice to aufnehmen. When streaming, aufnehmen reserves room for the list up front and calls beginnen with the layer, the list and the target. Inside the loop it calls weiter(liste.anzahl()) whenever the count is a multiple of 1024, before the segment is added; this is where the canvas's vorAufnahme check sits. Afterwards it calls beenden instead of zeichnen. The target must stay valid while the pool works through the list during recording, not just for one call, so I keep it in a member, rahmen, and fill it at the start of the frame.

The reservation matters because a list the pool is reading probably must not move. The canvas deals with a full list by drawing it early, but the benchmark has no such path. I size the room to the segment count plus a quarter plus 1024, which should be more than one segment can add. On the first segment the count is 0, so weiter(0) is called; that matches the canvas and is harmless. The first frame still draws the plain way, because letzteStuecke starts out small, and the decision for each frame follows the frame before it, as in the program.

The measurement of handing out a piece has to change as well. bereithalten no longer exists in this form. Instead I call beginnen on the empty list, sleep so the workers are surely awake, and time only beenden, divided by the pieces it used. The test for pieces, which now records some frames while the pool draws them, is what pins down that streamed drawing gives the same picture, box and layer as plain drawing. The benchmark itself only needs to follow the same call order.